The item database loads nothing. Every loader returns false, so loadAll fails at once. findType and findChange always return null, and a failed load leaves no error text behind. Everything that depends on item data is blocked. Loading should run all the tables in a valid order and stop at the first failure. A failure should record the file name and the offending line. Type and change lookups should be quick even with many calls, and should return the first matching record in file order. This must also hold when callers fill or trim the public tables by hand.

Right now every member in this file is a stub. loadAll and each load function return false. normalizeLine and setLoadError do nothing. findType and findChange return nullptr. So no caller can get past loading, and a failure records no error. The skill, standard item and change loaders are being written as their own units. This file keeps the orchestration, the special item range, error reporting and the two lookups. normalizeLine no longer lives here, so I need to check where it ends up and that nothing still expects it in this file.

The load order in loadAll is forced by data dependencies. The standard item loader computes a slot as number minus specItemCount, so the special range has to exist first. The change loader turns its first number into a prefix index through the standard item table. Random items look up types, so types must come before them. I chain the loaders with && so the first failure stops the rest and leaves its error in place. The special range has no data file. loadSpecItems just sizes specItems and specItemPresent to 1000 slots, sets the count and ignores the file name. It takes the name only so the signature matches the others.

setLoadError builds "fileName : line" into lastError. I reserve the buffer once since I know every piece's length. The callers pass a string_view, which is sometimes the tail of a line starting at a rejected token. So I only copy the bytes and never assume the view is a whole line.

For the lookups, the obvious choice given a vector and a count is a linear scan. But these lookups probably run per item during generation, so I want a hash index. An index built once at load time is not enough, though. types, typeCount, changes and changeCount are public and can be filled by hand. So I keep mutable maps from key to position, plus a count of records already indexed, and extend the index on each lookup up to the usable count. The usable count is typeCount (or changeCount) clamped to the array size, with zero or negative giving zero. If the count has dropped below what is indexed, I throw the index away and rebuild it. try_emplace keeps the first position per key, which matches what a front-to-back scan would return. A record can also be edited in place after indexing, so I check the hit's key before returning it. If it no longer matches, I fall back to a scan of the usable range.

The change key packs prefixIndex into the upper 32 bits and itemKind into the lower 32. Both go through uint32_t first, so a negative value cannot sign-extend over the other half and cause a collision. The header needs the private maps, the indexed counts and resetTypeIndex and resetChangeIndex. The type and change loaders call the reset before rebuilding their tables, so a reload never reuses stale positions.

Tests should check the following:
- loadAll stops at the first failing loader and keeps that loader's error.
- lastError has exactly the "name : line" form.
- A duplicate type id or change pair returns the earlier record.
- A count larger than the vector is clamped without going out of bounds.
- Shrinking the count hides the records past it.
- Appending records by hand makes them findable.
- A record edited in place is still found under its new matching key when the index has a stale entry for that key.
- Negative prefix and kind values in the key do not collide.